When the window is started under a tight memory limit (an address space of about 160 MB or less), Qt itself fails while drawing, with or without threads. It should instead refuse to open, say plainly that its memory limit leaves it too little room, and end cleanly. The tests should expect exactly that at such limits.

Today the address-space rows run from 100 to 450 MB. All of them expect the same outcome: `either` ending with the English line `en`. Yet the comment admits that under about 160 MB the window has no room to draw a dialog at all, and that Qt itself fails there. So the 100 MB row pins down nothing useful. It only covers a crash we do not control. I want `runWindow` to check the room first, before `windowthreads::prepare`. It should not show a box there, since a box could not be drawn. It should print one line through `standardstreams::sayLine` under "brunvelt-window" and return 4. Going through `refuseForThreads` would be wrong, because that path is about threads and probably tries to show a dialog.

In the tests I split the rows. 100 and 150 MB now expect the line "brunvelt-window: the window cannot open: its memory limit leaves it too little room" and the `ends` outcome. 200 to 450 keep `either` and `en`, so the thread-arena cases still behave as before. The comments move with the split. The exact cut-off in the new room check still needs care: it must sit between 150 and 200 MB, so that 200 still opens.